The attribute errors raised by requireBool, requireNumber and charAttribute in the Kavo code build their message text themselves. That text repeats the fixed wording ("Attribute X does not exist", "Invalid Boolean value for attribute X", "Invalid unsigned integer value for attribute X", "Invalid size for char attribute X") and exception types that the Vessik XML layer also produces. The two copies can drift apart, so the same mistake in an input file could be reported differently depending on which path read it. I want one source for each of these errors, with Kavo adding only its detail: the quoted value, the element, and the hint.

Right now requireBool and requireNumber throw std::invalid_argument for a missing attribute. For a bad value they throw Vessik::XmlParseError, and each message string is built by hand, with quoted(*attribute.text), in(where) and a hint appended. charAttribute builds "Invalid size for char attribute <name>" itself, adds the quoted text if present and the location, then chooses between the surrogate-pair hint and "use exactly one character". It throws std::invalid_argument. Vessik already has throwMissingAttribute, throwInvalidBoolean and throwInvalidUnsigned with that exact wording, but they take only a name. The char case lives in convertToChar, which returns a char instead of throwing a reusable error. So Kavo cannot reuse any of them without losing its detail, and that is why it copies the text.

I'll give each Vessik thrower an optional detail that is appended after the fixed text. I'll also add a throwInvalidCharSize for the char case and drop convertToChar, inlining its size check into getCharAttribute. Existing callers that pass only a name keep their exact messages because the detail defaults to empty. In Kavo the three functions then pass only the suffix. The caller still has to supply the leading space before the quoted value, since the fixed text ends at the name. In charAttribute the space must appear only when text exists, so a missing attribute yields just the location and the hint. The Vessik functions are [[noreturn]], so charAttribute can end with the call and no return. The <stdexcept> and XmlParseError includes are no longer needed in this file. Any other callers of convertToChar probably need a look before it goes.

Tests should pin down the full message strings and exception types for each case: missing attribute (invalid_argument), bad Boolean and bad unsigned (XmlParseError), char of wrong size with and without text, and the surrogate-pair hint. They should also check that the Vessik-only paths still produce the bare messages.